Little-endian 32- and 16-bit values are packed and unpacked by hand in many places: registry DWORD reads and writes, settings migration, frame headers, language tables, and test helpers. Each place carries its own copy or memcpy. This should become one shared, explicit byte-order convention, so every caller decodes identically regardless of host.

In the settings migration code, a REG_DWORD value with four data bytes is read by memcpy into a DWORD. That takes the host's byte order rather than the little-endian layout REG_DWORD defines. It works on the usual targets, but it is implicit and it differs from how the settings and registry key classes decode the same kind of data: they shift the bytes by hand. Other modules have private helpers for the same job, such as ReadLittleEndian32, ReadU32/ReadU16 and PutWord, along with inline loops.

I'm replacing all of these with the shared helpers from core/byte_order.h, such as LoadUInt32LE and StoreUInt32LE, instead of keeping one more local copy. Here that means loading the numeric value through LoadUInt32LE and dropping the memcpy. The length check, dataBytes == 4, still guards the read. The "%ld" formatting of the value stays as it is. A test should feed a four-byte REG_DWORD with a known byte pattern and check both the number and its text form.